Titles of a drive that is away, or of a share that stops answering, can be lost when a chosen folder reaches its mount point through a link. The purge needs to tell where a folder really sits so it can match mount points, which are named by their real paths, and keep those titles.

The file-name helpers here cover lstat-based checks such as isMissingAtPath, opening a file on a path's bytes, and encoding and decoding names. None of them says where a path really ends up. The new mount code reads /proc/self/mounts and /etc/fstab into cleaned paths, and OXMounts::pointsBelow takes a "real" folder to match against those from /proc/self/mounts. A chosen folder reached through a symlink would not match any mount point unless its links are resolved first. So I need a helper that resolves every link on the path.

I'll use realpath(3) with a null buffer. It works on the encoded bytes, decodes the result the same way the other helpers do, and frees the buffer with std::free, which means including <cstdlib>. An empty input or a failure returns an empty string, for example when part of the path is missing. Callers must then treat empty as "cannot tell", and pointsBelow already returns nothing for an empty path. realpath on a hung share could block, so callers should probably only use it where the look is bounded. A test should bring a drive in through a linked folder and check that its titles stay while it is away.